The round-trip check only runs in the fixture's default locale. That check confirms that what zkfdate and zkfdttm write with a locale's date and datetime patterns can be read back by NLDATE, NLDATEW and NLDATM. Locales with unusual patterns could break the readers and nobody would notice. I want the same round-trip guarantee checked for every locale ICU provides, each failing locale reported by name, and the run kept reasonably fast.

Today round_trip_failures takes a module and builds a list of dates. It starts at day -138061 and steps by 7919 up to the last day of 9999, adds that last day itself, and then adds every day of 2012. Each date is written with zkfdate and zkfdttm and read back with the informats, and the function returns the first few failures. The only test that calls it, InformatsReadBackWhatTheLocalePatternsWrite, uses whatever locale the fixture set up. That leaves most real-world patterns unexercised.

I'll add a test that asks ICU for its locale names and loads each one. It installs the locale on the host and reruns the same round trip. I'd rather reuse round_trip_failures than write a second checker, so the checks stay identical. The catch is cost: there are many ICU locales. I'll give the function a step parameter that defaults to 7919, so the existing test keeps exactly its current dates. The new test passes a coarser 12007. The full 2012 sweep and the final day stay in, so month and weekday names and the leap day are still covered in every locale. A locale that fails to load should be an assertion with its name and error, not a silent skip. For a failing locale I report only its name and the first failure, so the output stays readable. I also count failing locales and expect the count to be zero, which gives one clear summary.

This depends on nlhost/icu_locale.h exposing icu_locale_names and load_icu_locale with an error out-parameter, and on the host having a set_locale. I still need to check that set_locale takes effect for the module between iterations.